When an archive is rewritten, kept entries are copied from the old archive through user-space buffers, one header and data block at a time. That is slow for large archives. Unchanged entries should be copied faster, with output byte-for-byte the same as today, local headers included.

Right now `putlocal` hands the entry to `record_writer::local_header` with `run.output` as the sink, so the only way to get a local header is to write it. That moves `split_bytes_written` and marks the start of a local header. For a kernel copy of kept entries I first need to know what header we would emit, so I can check it against the old one or decide the copy path, without touching the output. I don't want a second header encoder that could drift from the real one. Instead I'll pass the same `record_writer::local_header` a small sink that only collects the bytes. Its `rewrite_local_header`, `first_local_header_size` and `make_room_for_record` do nothing, because this is always a first write (rewrite false) and nothing goes to a split.

Some subtleties follow. The entry is still changed exactly as `putlocal` would change it. The Zip64 decision lands on the sink rather than `run.output`, so I return it through `needs_zip64` and the caller must copy it over. The code-6 failures probably still end the run from inside the writer, so that path needs a look. A test should check three things: the bytes match what `putlocal(entry, false)` writes for the same entry, `needs_zip64` matches `run.output.entry_needs_zip64`, and the output's counters and position stay unchanged.